The transcribe and translate windows are hard to use without a mouse or screen and at small sizes. A screen reader hears a banner's role instead of its message. The file name, size, status and percent are not announced properly. The pickers are not tied to their captions. Server error text can be rendered as markup. Long file names stretch the layout. At the minimum window size, controls can be squeezed or overlap. The tinted banners may not reach readable contrast in dark mode. The provider manager's empty state and the real file dialogs also need checking: quoted file names should survive, and dialogs should start in the last-used folder. The tests should pin all of this down.

Today the banner's text label carries a fixed accessible name, "Error message" or "Success message". A screen reader therefore announces the role and not what went wrong. The label also takes rich text by default, so an HTML body from a 502 would be rendered instead of shown. The colours come from a stylesheet: a red or green tint over an rgba background with alpha 26. Nothing checks how that reads against a dark window. The file name label shows the whole name, and the tests read it through text(). Once a long name is shortened, text() stops being the real name, so the name has to live in accessibleName and the tooltip.

In the window tests I first switch the existing file-name check from text() to accessibleName(). The translation tests make the same switch for the "Input file" label. Then I add one test that runs a job end to end and asks QAccessible what is spoken for each element. At 0.35 progress, the percent label should speak "35%" and the status label its message. After success, the file name, the size and the success banner should each be spoken. Both the Engine and Language combo boxes should report a Label relation whose name is the picker name followed by a colon. That is the buddy link the caption needs.

In the same test, after activating the window, I start focus on Engine and press Tab nine times. The order must be Engine, Manage, Language, Remove file, Start Transcription, Close banner, Save..., Copy, and then the transcription text. Pinning the whole sequence catches a misplaced setTabOrder or a control that silently stops taking focus.

For text safety, the test builds a name of 150 x's ending in " end.mp3". The label's text must contain an ellipsis and keep the ending, and the tooltip must hold the full name. An error containing <b>down</b> must come back with PlainText format and unchanged text. The smallest-size test drives both tabs into their busiest state: a finished transcription, a long repeated error, and translation input with an error. It then collects the visible buttons, plain text edits and combo boxes. None may be shorter than its minimumSizeHint, and no two may intersect in window coordinates unless one contains the other. I also add a 0.35 case to the percentage test so the spoken value and the formatter agree.

Contrast needs a measurable ratio, so the banner must expose the text and background colours it actually paints, rather than hiding them in a stylesheet. The test runs data rows for a light palette based on gray 239 and a dark one: window 30,30,30 with white text. Each banner kind must reach 4.5:1. Separately, the provider manager with no providers should show its "Add an OpenAI-compatible provider" caption at its full heightForWidth, next to a visible 40 by 40 icon.

Two more items. In the provider manager test I narrow the deletion section to what the user does. The user selects the provider and clicks its row's "Delete Renamed" button. The engine then falls back to on-device, and the key stored under added.idText() is gone. The added provider is the same provider after its rename, so that id is the right one to check. Finally, the real Qt file dialogs get a test with a name containing double quotes and a non-ASCII character. Saving must propose the given folder and return the exact path. Opening must return the quoted file. The next open dialog must start in that same folder. The modal open dialogs are driven from zero-delay timers.